A RAR archive that is cut short or damaged after its last readable entry currently lists, tests and extracts as if it were complete. The library reports "end of archive" when it simply cannot read the next header, so a truncated download passes without any complaint. That ending should be reported as a failure that names the last entry read. Extraction also lets the library write each file itself: it follows a link at the target name, and it applies the archive's permission bits. Morvek should receive the decoded data and write every file itself.

Today `next_header` turns the library's end-of-archive code straight into "no more headers". `extract(folder, file)` hands the library a folder and an exact file path, and the library writes there. The header comment warns that the library follows a link at that name, so every caller has to make sure none is there. Afterwards the extract side reopens the file to reset its mode and time with `settle_written_file`, because the library applies the archive's bits as they are. `test()` decodes and writes nothing. Two separate write paths exist, and one of them lives outside our own output code.

For the data, I answer the library's `UCM_PROCESSDATA` callback and pass each decoded piece to a sink. `test` takes an optional `RarDataSink`, and `extract` goes away, so checking and extracting follow one path. Extraction then fills our own entry output, which already checks the folders and what stands at the name. The permission and time fix-up is no longer needed. A false from the sink, a throw, a negative size, or a null address with a nonzero size all return -1. The library stops and the call fails, and the sink's owner knows the reason. An empty sink means a plain test. `process` loses its path arguments and takes the sink instead. Hard links and file copies used to find their source again by path. Now the extract code keeps the sources named by later copies open, through a second descriptor taken before the file gets its name.

For truncation I don't trust the end code. I check whether the file the library read last ends soundly: its end block is reached or, in an archive old enough to have no end blocks, its last block ends exactly at the file's end. That file is either the archive as opened or the volume the callback last accepted, so `State` records both, along with the name of the entry read last. Headers that are encrypted can't be walked without the key, so there the library's answer stands. `RarFailure` gains `unfinished` and `last_read`, plus a constructor, and `rar_failure_text` needs its own message that names the last entry, or none.

Tests should pin down several things. A cut archive fails with `unfinished` set and the right `last_read`, including a cut inside a later volume. Complete archives, both with and without end blocks, still end cleanly. Encrypted-header archives behave as before. A sink returning false makes `test` fail. Extracted files get Morvek's mode, not the archive's. A copy or hard link whose source was written earlier still gets that source's content.